Several places in the project read a small file off disk the same way. Each opens it non-blocking so that a FIFO cannot stall the caller, checks that it is a regular file under a size cap, reads it in a loop that retries on EINTR, and stops if the file grows during the read. The localization store, the user defaults and the sled profile repository each keep their own hand-written copy of this logic, and the copies already differ in small ways. I want one shared capped-read routine that all three use, with each caller keeping its current handling of failures.

In the localization store, readCapped opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstat's the descriptor and rejects a non-regular file with invalid_argument. A file larger than the limit gets file_too_large. Otherwise it reads in 64 KiB chunks, retries on EINTR, and fails with file_too_large if the bytes collected pass the limit. Any open or read error is passed back through the error_code. User defaults and the profile repository each do the same thing in their own code, with a 16 KiB buffer in one and a different growth check in the other. Three copies of fiddly POSIX code will drift apart, so I'm moving the routine into a shared file-IO unit as vornReadFileCapped, with the signature readCapped has here as its first three parameters.

For this file the change is small. The local function and the includes it alone needed (cerrno, fcntl.h, sys/stat.h, unistd.h) go away. loadJSONPack and the catalog lookup loop call vornReadFileCapped instead, with the same maxCatalogBytes limit. loadJSONPack still throws a filesystem_error carrying the error code. The lookup loop still skips to the next suffix when the read fails. Because callers depend on which error_code comes back, the shared routine has to keep these exact codes: file_too_large for oversize or growth, invalid_argument for a non-regular file, and errno otherwise.

The other callers shape the shared signature. User defaults needs the stat of the file as it was opened for its cache stamp, so the routine takes an optional out-pointer for the stat info. User defaults uses too_large and invalid_argument to mean malformed, and anything else to mean unreadable. The profile repository treats no_such_file_or_directory as a first start, so ENOENT from open has to come back unchanged. A plain std::ifstream would not do: it blocks on a FIFO and reports no useful error codes.

Tests should pin down several cases:
- a FIFO at the catalog path returns quickly with invalid_argument;
- a file one byte over the cap yields file_too_large;
- a file exactly at the cap is read;
- a missing file reports ENOENT;
- a normal catalog still loads through both the .json and .json.lzfse suffixes.

Leaking descriptors on the error paths is also worth checking.